Every hash change made outside a scan rewrites the whole hash database file and syncs it before the call returns. With thousands of entries, a bulk copy that registers item after item does work proportional to the database on every single change, so large imports slow down badly. Each change should cost about the size of that change, and still be kept if the process is killed. A full rewrite should happen only now and then, or when the database closes. Scans, removals and the existing on-disk format must keep working, and a crash must never lose or corrupt entries.

Today `SetHash` stores the entry and, when no scan is running, calls `Save`. `Save` serialises every entry under `mutex_`, drops that lock, and then under `fileMutex_` writes "<path>.new", runs `fdatasync`, and renames it over the file. A save that copied a generation older than the one already written is skipped. So one changed hash costs a full serialisation, a full write and a sync. `EndScan` saves unconditionally when the last scan ends, and the destructor saves whenever a path is set, even if nothing changed. That per-change cost is what makes bulk work slow. The import path probably reaches `SetHash` once per imported message through `RememberImportedMessage`, but I still need to confirm that.

I want an append-only journal beside the file. Each change becomes one record, written in one `write`: the key, then the stored value, or a null string for a removal. It uses the same `AppendString`/`ReadString` encoding the file already has. `Store` returns a pointer to the stored value so the record can be journaled straight from it. On load, `FillMap` reads the file and replays the journal over it. Replay sets what each change set, so it is idempotent. That idempotence is the crash argument: records the file already contains change nothing when replayed again. If the last record is torn, `FillMap` truncates the journal back to the last whole record, because otherwise the next append would follow unreadable bytes. If that truncation fails, journaling is disabled until a save empties the journal, and changes fall back to full saves.

Compaction is still a full save. It runs when a scan's changes are unsaved, or when the journal grows past `std::max(fileBytes_, journalLimit_)`. Tying the threshold to the file's size keeps the cost amortised linear. `journalLimit_` gets a setter so tests can force compaction. The destructor saves only when the generation differs from the saved one or the journal is non-empty, which folds the journal back into the file on close. Scan changes are now journaled too, and `SaveIsDue` refuses to save while `scans_ > 0`. `scanGeneration_` then lets `EndScan` save only if the scan actually changed something or the journal is too large.

Concurrency is the tricky part. Changes that arrive while a save writes the file land in the journal after the offset the save captured. After the rename I have to drop only the prefix the new file covers. If nothing was appended in the meantime, I `ftruncate` the journal to zero, falling back to `unlink`. Otherwise I write the tail to a fresh journal with the same temp-and-rename helper and close the `O_APPEND` descriptor, since it points at the replaced inode. Ordering matters here. I fsync the folder after the rename and before shrinking the journal. Until the rename is durable, the old file plus the whole journal is what must load.

`fileMutex_` becomes `saveMutex_`, taken before `mutex_`. `Save` therefore unlocks `mutex_`, takes `saveMutex_`, relocks, and only then re-checks whether the save is still due. `FillMap` takes them in the same order. The write loop and the temp-file replace are pulled out as helpers so the save and the journal rewrite share them.

A failed journal append is cut back to `journalBytes_`. If that cut fails, the journal is abandoned until the next save. In either case `SetHash` returns a full save's result, or during a scan leaves it to the scan's end. Tests should check several things. Changes survive when the object is not destroyed cleanly, and a reload replays them. A torn trailing record is trimmed, and later appends read back correctly. Removals replay as removals. A small journal limit triggers compaction and empties the journal. Changes made during a save stay on disk afterwards. Reloading after a crash between rename and journal shrink gives the right entries.